When a read-only box on a form wrongly accepts input, the form sweep reports the one fault many times. It reports once for each key pressed after the typing, again when it checks what the box shows, and again for every visit whose stored column changed. The messages also blame the wrong input: they name Backspace or Up when the typing caused the change. A read-only button that flips on a press is only caught later, without saying which press did it. I want each such fault reported once, naming the input that first changed the box.

Today a visit to a fixed box in the typing path sends the typed keys first, without looking at the box. It then calls pressKeys with Backspace, Delete, Up and Down, pastes, and finally sets expected to the text shown before. pressKeys compares what the box shows after each key against visit.before, the text from before any input. So once the typing has changed a fixed box, every later key fails that comparison and adds its own problem. Each of those messages names that key as the input, although the typing did the damage. checkShown then compares against visit.expected and reports the same fault once more. checkStored loops over m_visits and reports a changed column for every visit that has a valid stored location, so one box reached by more than one visit is reported once per visit.

The cause is that the checks for a fixed box compare against a fixed starting point, not against what the box showed just before the current input. Nothing records that a fault has already been reported. I plan to wrap each input sent to a fixed box in one helper, fixedStep. It reads the shown text, runs the action, processes events, and compares against that prior text. On the first difference it reports the fault, naming the input and the prior text, and sets a new faulted flag on the Visit. Once the flag is set, later steps on that visit stay quiet, and checkShown returns early for a faulted visit. Comparing against the prior text, not visit.before, means the message blames the input that actually changed the box. The helper still looks after every single step, so pairs of inputs that undo each other hide nothing.

I could instead only suppress duplicates inside pressKeys, but that leaves the typing and the paste unchecked at the moment they happen. It also leaves a fixed button's press to checkShown, which cannot say which press flipped it. So the typed keys, the paste, each key in pressKeys and the button press all go through the same helper. For editable boxes nothing changes in the typing path: they are typed into and get expected from shownAfterTyping. The editable path of a button still calls pressButton and, for a check box, goes on to checkStep. pressKeys now takes a mutable Visit, because the helper writes the flag.

For the stored column, checkStored keeps a set of box names already reported. A read-only column that changed is then reported once per box, however many visits reached it. The check that an editable box stored what it should is left alone.

Two edge cases need care. The old per-key check skipped date boxes, while the new helper looks at every kind. A date box that is truly fixed should show no change, but I need to confirm that focus or formatting alone does not alter a date box's shown text between steps. The helper also returns early when the box is gone, as the old code guarded against a null box. Separately, I am rewording the button input to "… on it while it was …", because the old text ran the press and the state together.

For tests, I am adding a planted form with a fixed box that the rule leaves out. That is no fault of the form, and the expected problem names unnamedFixed and contains shows "Старе" after. The planted-fault test will also log every problem found, so that a run shows the whole list when one planted fault gets more than one report or the wrong input is blamed.